The database source file does not follow the project's formatting conventions. Third-party headers sit in their own blocks above the Qt includes, the DbError constructor has an empty body spread over two lines, and one statement in Connection::open runs past the line-length limit. Bring the file into line with the house style so it stays consistent and the formatter check stays clean. Behaviour must not change.

Right now the file includes sqlcipher/sqlite3.h and openssl/evp.h in separate blocks ahead of the Qt headers. The formatter's include grouping puts angle-bracket library headers together after Qt, sorted, next to <mutex>. The empty braces of the DbError constructor are also split across two lines, where the style wants a compact {}. And the static unmapped initialiser in Connection::open is longer than the column limit. The likely cause is that these parts were written without running the formatter. I'll let clang-format decide the layout rather than wrapping lines by hand, so the result matches what the tool will produce on its next run.

Moving the headers is only safe if no include relies on coming before another. evp.h and sqlite3.h are self-contained, and Database.h still comes first, so its own self-sufficiency is still tested. The sqlite3_config call, including its arguments and comparison, has to stay exactly as it is, with only a line break added. There is nothing new to test. A build plus the existing database tests should confirm nothing changed, and the formatter check should then pass.